The report lists sort when a header is clicked, but the header never shows which column the rows are sorted by or in which direction. The marks column ("3/4" and the like) also sorts as plain text, so "10/12" comes before "2/3", which looks wrong to a candidate. The exam report, the objective report and the performance history should each show an arrow on the clicked column, pointing the way the rows run. Marks should sort by their value. The performance history list should also sort when a header is clicked.

ColumnSort maps a clicked column through sortsBy to the key it actually sorts by. An icon column therefore ends up with sortColumn_ pointing at the hidden key column behind it. That value is the wrong place for an arrow, because the candidate clicked the icon, not the hidden column. So I will record the clicked column separately in clickedColumn_ and build arrow() from it and from ascending_. Before any click, arrow() returns nothing. A click on the question-number column turns sorting off, but the rows are then in that column's order, so the arrow should sit there too. Clicking it again should probably not flip the arrow. I will return a small comparable value holding the column and the direction, so tests can compare it directly. ObjectiveReport, ExamReport and PerformanceHistory then just forward it.

For marks, numberBefore currently handles only whole numbers, and anything else falls into the after-every-number text group. I will extend it to parse "own/maximum" and compare by share. Cross-multiplying integers avoids floating-point ties. When two shares are equal, the larger maximum goes after. How a mark compares with a plain whole number needs a deliberate choice. Text that is neither kind still goes after all numbers, in text order.

PerformanceHistory needs a ColumnSort of its own. It has no hidden keys, and its report number, counts and marks columns count as number columns. Each row also needs a column text to sort on. Tests should check three things: 2/3 sorts before 10/12, and after it when the order is reversed, the arrow sequence follows the clicked columns (including a hidden-key column and a repeated question-number click), and there is no arrow before the first click.